When a database sits on a network folder, a passing I/O error during the check that its files are still in place is read wrongly. A failed look-up on the open handle counts as "in place", and a failed look-up on the path counts as "replaced", which stops writing to the files for good. Such a failure should refuse only that one write, with its own error, and the next write should check again.

Today `IdentityOfPath` returns nullopt whenever `stat` fails, so the caller cannot tell a path that names no file (ENOENT, ENOTDIR) from a system that did not answer (EIO, a stale handle, EACCES). `File::Identity` also returns nullopt on an `fstat` failure. In the database check, a missing handle identity is treated as in place, and a missing path identity is treated as replaced. So a passing network error can either let a write through unchecked or permanently block the files. I am adding an optional out-parameter `could_not_ask`, defaulted to nullptr, rather than changing the return type, so existing callers keep compiling unchanged. It is true when `stat` fails with an errno that is neither ENOENT nor ENOTDIR. The flag is cleared on entry, so callers can rely on it even on success.

To test this without a real flaky share, both look-ups first consult `TakeIdentityFault`, and an injected fault counts as "could not ask". A test should arm the fault on each of the first four look-ups (the handle and the path of each file). It should expect `kFileCheckFailed` and unchanged text for that save, and then expect the next save to succeed.